Writing a whole camera record sends every recorded value to the camera without checking it. A record can hold a value that the panel's own control for that key could never send, and nothing stops it. The record write should refuse such a value and name the key, the same as a single-parameter set does. A value the camera already reports for that key should still pass, so that unchanged values never block a write.

Right now CameraRecordIo can read a record, write one, and give back what the camera reports through readReported, which returns {"VideoParam": {...}, "Setting": {...}} with "nResult" dropped. The single-key set path now checks the key and value against the catalogue through ParamValueCheck. The whole-record write checks nothing. I'm adding a static checkValues that takes the params, an Allowed callback, and the reported object. The callback returns the set of values a key's control can send, or nullopt when the panel has no control for that key. A key with no control passes as recorded. A value outside the allowed set still passes if it matches the camera's current value for the key under the right group, so the check does not punish state the camera already holds. Otherwise the result is ParamValueCheck::outOfRange for that key.

I want the check to follow the same order as write. It goes through the video keys first, then the setting keys, and stops at the first refusal. A video key can be read into two slots. write probably sends only the first, so I skip repeats with a seen set and check only the value that is actually sent. The caller in writeRecord still has to build the Allowed callback and the reported object before it writes. Tests should cover four cases: an out-of-range value is refused with its key named, an unchanged odd value passes, a key with no control passes, and a key duplicated across slots is judged by its first slot only.